When the exercise is set to Unicode (code page 65001), the lesson-file editor mishandles language names in non-Latin scripts. A name's length is judged in bytes, so a two-letter name such as "日本" passes the minimum length while a known short name like "中文" cannot be told apart from it. Decomposed accents also inflate the count. The proposed folder and file name ("Xxx_Eng") also comes out wrong for such names. Under Unicode, a name's length should be counted in the characters a learner sees. Any language the language table knows should be accepted at whatever length. The folder part should come from the Western form, the English name, or a Latin transliteration.

Today `Buttons()` enables `newLesson`, and `LeaveLangField` accepts a field, only when `stored.size() >= kNameMinLength`. `stored` is in the page's bytes. Under UTF-8 each CJK or Cyrillic letter takes several bytes, so byte length says nothing about what the learner typed, and "e" plus a combining acute counts as three. `LangFolderPart` walks the name byte by byte, keeping what it allows. For UTF-8 it would keep or drop pieces of multibyte sequences rather than producing a sensible three-letter stem. The tests expect "日本語" to give "Jap" and "Русская речь" to give "Rus".

I'll put one helper, `LongEnoughName`, behind all three length checks so they stay consistent. For non-UTF-8 pages I keep the cheap byte check as an early rejection. I then use `CharacterCount`, which presumably counts grapheme clusters, so "e\u0301e\u0301" gives two. Under UTF-8, a name `FindLanguage` recognises passes at any length, which admits "中文" but not "日本". I'll check that `CharacterCount` and `FindLanguage` in TextSteps/Languages take these arguments.

For `LangFolderPart` under UTF-8, I first try converting to Windows-1252. If that fits, the existing single-byte path runs unchanged, so "Türkçe" still yields "T\xFCr". Otherwise a known language uses its English name, and anything else goes through a new `LatinAsciiOf` built on ICU's "Any-Latin; Latin-ASCII" transliterator, which drops whatever it can't write in ASCII. So "☺☺☺" yields an empty part and "_Eng". I prefer the table over transliteration for known names because transliterating "日本語" would not give the expected "Jap".

Tests need the fixture to write a `CodePage` into the ini. They should cover the accept/reject table, including the combining-mark cases, and the Unicode rows of the folder-name test.